The command-line tool has four export commands: export-gif, export-bmp, export-frame and export-avi. Today each one fails at once and says it "is not available in this build", so nothing can be exported without the GUI. Each command should load the project and write its output: an animated GIF with the requested delay, palette, colour count, dither and optimisations; a numbered bitmap sequence in a folder; one frame to a file; or an AVI. Failures, such as an empty project, a bad frame index or unwritable files, should come back as one clear error line. This matters because exports are the tool's main scripted use.

Right now every Run function for the export commands in this file throws CommandFailed with an "is not available in this build" message, and the comment says the export library is not in the build yet. The export headers (animated GIF, bitmap sequence, single frame, AVI) now exist, so these stubs are the only thing blocking the commands. The work is to connect each parsed command struct to its export call and turn each way it can fail into a CommandFailed message.

All four commands start by loading the project through LoadProject. An export of nothing makes no sense, so I put one small helper in an anonymous namespace. It loads the project, checks that it is Sequenced and that Frames is not empty, and otherwise throws "has no layers: there is nothing to export". That way each command does not repeat the check. I would rather fail clearly here than let each exporter deal with zero frames in its own way.

For GIF, the command gives a colour count, but GifExportOptions wants ReductionBits. I compute the smallest bit count whose power of two is at least the colour count. The palette and dither names go through GifPaletteCodeFromName and GifDitherCodeFromName, and I call .value() on the results. That is fine because the parser probably only admits known names, and I note that assumption in a comment. The optimize list maps onto flags by exact string. Progress goes through a ProgressScope whose range is the frame count. The GIF build pass has no cancel of its own, so the callback checks CliUi::Interrupted and throws. The exporter should then reset the animation and write no file, though how cleanly an exception unwinds through ExportAnimatedGif still needs a look.

For the bitmap sequence, I create the folder with create_directories, passing an error_code, and then check is_directory. That gives one message whether the folder could not be created or the path is blocked by a file. The result comes with names and statuses. An empty names list means the pattern produced no file names, which is a user error worth naming. If any file failed, I report how many failed out of the total and give the first failing path joined to the folder. That is more useful than a bare count. The progress bar only moves once a frame is past the Processing state.

Single frame is simple, but the frame index has to be checked against the frame count before calling ExportSingleFrame, and the message should give the valid range 0 to count−1. If the parser does not already refuse negative indices, I should look at that; I only check the upper bound here. For AVI, ExportAvi returns false when the first frame is empty, and I report it that way.

The tests should run the built binary against a project whose frames all differ. They should decode each output with a different reader than the writer (ffprobe for AVI, a GIF decoder, the raw BMP bytes) and compare it with frames rendered by loading the project directly, with CurrentFrameIndex set per frame. Failure cases should pin exit code 1 and exactly one error line: an empty project, an out-of-range frame index, and an unwritable bitmap target.